Tests reach straight into the form's connection bookkeeping: connectionState, pendingFunction, fnr, wnr, groupReadActive, groupWriteActive and tickCount. That state is moving onto the connection object, so these direct field accesses block the move. The test fixtures should check idle, connected and disconnected conditions through the connection's own interface instead. The checks must keep meaning exactly what they mean today.

This fixture decides "idle" when the form is Ready, pendingFunction is 0, fnr and wnr are 0, and neither group flag is set. connectAndReadAll waits for fnr > 0 and then for idle. disconnect waits for connectionState == Idle. Every one of these reads a raw member of the form. Once the connection owns that state, the raw fields go away. I want one accessor per field, each with the same meaning: state(), outstanding().function, readAllStep(), writeAllStepsLeft(), groupReading() and groupWriting(). Then each condition keeps its exact semantics. I could instead keep mirror fields on the form, but they would drift out of sync with the real state.

The same idle predicate is copied into several fixtures. Some of them leave out the pending-function check, because a firmware that fails the check leaves the id set, and I must keep that difference. Tests that write to the fields, such as setting fnr to 8 or setting tickCount, need setters on the connection. Chain tests that set the group flags by hand should call group-submit methods instead. The tests should still confirm that read-all starts (step > 0) and ends fully idle, and that Start toggles the state back to Idle.